The plug-in loader sources are not laid out consistently. Trailing comments in the header are hand-padded into columns, and several long calls in the implementation overrun the line length the rest of the code keeps to. The code should be formatted to the project's standard style so the files are uniform and later edits carry no whitespace noise. Behaviour must not change.

In the header, the comments after the LoadError enumerators MissingFile, NotLoadable and NotAPlugin are padded with extra spaces to line up. The comment on LoadResult::message is padded to line up with the one on plugin. A formatter set for two spaces before a trailing comment would collapse that padding, so each file would fight the tool. In the loader source, the ternary message in Plugin::Load and the "not a module plug-in" Failure call run past the column limit, and the single-line if in Plugin::Describe keeps its body on the condition's line. I reflow them the way the formatter would: the ternary branches each go on their own line, the Failure arguments wrap, and the if body moves to its own line.

I am rerunning the formatter over these files rather than hand-aligning again, because hand alignment drifts the first time someone renames a field. Only whitespace and line breaks change. The string literals, LoadError values and conditions stay byte-for-byte identical, so no test needs to change. It is still worth confirming that the build is clean and that the existing loader tests still pass.